Some test files no longer match the project's formatting style. In one, a using-declaration sits out of sorted order, two blank lines separate tests where there should be one, and a range-for header runs past the column limit. Other test files have similar problems. Reformat them to the style so that a formatter check passes and style noise stops showing up in unrelated reviews. No test should change in behaviour.

This test file has three formatting problems. The using-declarations for ::testing::ElementsAre and rt::Value are not in the order the formatter sorts them into. There are two blank lines before the RenderTest fixture test instead of one. And the structured-binding for loop over the tuple list of manual limits, {0.0, 1e-320, 300.0}, {-1.7e308, 1.7e308, 20.0} and {1e20, 1e20 + 65536, NAN}, runs past the column limit on one line. The fix is to let the formatter's choices stand. The using lines get swapped, the extra blank line goes, and the loop header breaks after the colon so the initializer list sits on its own continuation line. I am not going to rename anything, reorder tuple entries, or pull the list out into a named variable. Any of those would be a real edit mixed into what should be a purely mechanical reformat.

The same pass touches other test files. It re-wraps the `at` lambda in the RunPace test, realigns a trailing comment, splits one SliderScale tuple list and joins the other onto one line, and puts the if/else in DisplayCheck on separate lines. No test logic changes anywhere, so the right check is that the suite still builds and gives the same results. The formatter should then report no further changes.